When the machine loses power or crashes right after a file copy, the copied file can come back empty, partial or missing, because `QSaveFile::commit()` renames without flushing to disk. Copies made by this routine, and other saved files, should survive a crash as either the old or the new content.

Today `copiar` opens the source, streams it in 64 KiB blocks into a `QSaveFile`, and calls `para.commit()`. Commit writes a temporary file beside the target and renames it over the destination. Nothing forces the data or the directory entry onto the disk, so after a crash the rename may have persisted while the contents have not. The project is getting a shared helper, `quorvel::commitDurably` in `common/DurableFile.h`, and the other `QSaveFile` users switch to it as well. So here I include that header and replace `commit()` with the helper. Fixing this locally with an fsync in `copiar` would duplicate platform code across every caller.

The error path stays the same. Any failure in the read loop or in the durable commit still throws the same `Error::user` copy message. A test should pin down that a successful copy leaves the whole source content at the target. It should also check that a copy which fails leaves the old target untouched with no stray temporary file beside it.